Several MDF 3 test files each carry their own copy of the same helpers: a log catcher that collects error lines, a reader wrapper that puts observers on every channel and reads values back, and a hand-built "older writer" file with short header, channel group and channel layouts. The copies have started to drift, and any change to one has to be repeated in the others. The writer tests should use the shared test-support helpers instead. There should also be a check that a text block whose file position would not fit a 32-bit link is refused before any bytes reach the stream.

The writer test file defines an ErrorLog class that installs a log function through MdfLogStream::SetLogFunction1, keeps lines of Error severity and answers Mentions(text). It has a ReadBack struct that opens the bytes through MemoryStreamBuf, reads everything but data, creates channel observers for each data group, reads the data, and offers Observer, Value<T> and Eng<T>. It also has OldFile(), which builds a file with a 164-byte header, a 26-byte channel group and a 218-byte channel using Mdf3FileBytes. The reader and damaged-file tests hold near-identical copies of the same log catcher and reader wrapper. Their reader wrapper differs in detail: one reads only the first data group, and one exposes Number and EngText instead of typed getters.

I will move all of this into test support. There will be one error-log header, one observed-file header, and the old-layout file as a fixture next to the other MDF 3 fixtures. Keeping the local names as aliases (ErrorLog, ReadFile) is the cheapest route. The test bodies stay almost untouched. Where they called Number, they now call Value<double>. ReadBack can stay as a thin subclass of the shared wrapper whose constructor expects ReadAll() to succeed, because the writer tests rely on reading at construction time. I need to check that the shared wrapper observes every data group and not only the first, since the writer tests can produce several. I also need to check that it provides an Eng-style getter, because the writer tests use one.

The old-layout fixture will end its data through a Data(dg, bytes) helper, not the manual pattern of linking the data pointer to End() and then appending Raw bytes. That probably yields the same bytes. The extension tests compare the file on disk against the fixture itself, not against a fixed byte array, so they stay consistent either way. The damaged variant patches offset 64 + 164 + 8. That assumes the data group still sits right behind the 164-byte header, which the fixture comment promises.

The new coverage concerns positions. The existing test already checks that UpdateLink3 throws for a link of 1 << 32. It does not cover a block that is itself written at such a place. I will add a streambuf whose end seeks report 5 GiB. It tracks the position through seekoff and seekpos, and it counts bytes in xsputn and overflow without storing anything. A Tx3Block holding "text" written to it must throw std::runtime_error, and the counter must remain zero. The zero-byte check is the important half. A writer that emits the block and only then notices its link cannot be stored would leave a corrupt tail. If Tx3Block::Write presently writes before it validates the position, it needs to be fixed so that it checks first. That still needs a look.

There are edge cases in the buffer. Seeking relative to the current position has to use the tracked position. overflow must report success with not_eof, so that a single put character does not look like a failure and mask the exception the test expects. seekpos simply forwards to seekoff from the beginning.

The other test files change alongside this one. The reader and damaged-file tests drop their local classes and take the shared ones. The damaged-file test's ObservedRead becomes the shared observed file, and ReadAll() is expected to fail on a truncated record. The hand-built group setups in several files shrink to OneGroup and Chain helpers, which the fixture builder needs to offer. What the tests must still pin down is unchanged: the same values read back, the same error messages mentioned, and original files left byte-for-byte intact when an extension is refused.